The test that checks execution of an oversized file is refused hard-codes a 50 MB file size. That size only works by coincidence with the real limit. The test should track the actual executable-file size limit, so that it exercises the boundary and does not drift if the limit changes.

Right now ExecutingAHugeFileIsRefusedWithAMessage resizes a file to 50 * 1024 * 1024 bytes. It then expects executeFile to warn "The file is too large". That number is a guess that happens to exceed the limit used when executing files. If the limit is ever raised above 50 MB, the test starts failing. And it never checks the boundary. The limit probably lives in the core file-text code, so I want it exposed there as a shared constant that both the document code and this test read. A second literal copy in the test would not help.

I'll include core/files/CCalcFileText.h and size the file to Tevra::MaxExecutedFileBytes + 1, the smallest size that should be refused. The refusal check itself, probably in CCalcDoc or the text-loading code, still needs a look to confirm it compares with the same constant and treats "greater than" as too large. Otherwise one byte over might not trigger. A companion test at exactly the limit would pin the other side, but that file could be large to create.